The xboard session mixes its chess-clock handling into the command loop. Parsing "level", "st" and "time", tracking the engine's own remaining time between moves, and turning all of that into a clock for the move budget are spread across several private session methods and fields. The code is hard to read and cannot be tested without driving a whole session. The text helpers it relies on are also copied between the protocol front ends. I want the xboard clock to be a self-contained piece that can be unit-tested directly, with the helpers shared. Behaviour seen by the GUI must not change.

Today the session holds a private TimeControl struct and an OwnClockMs field. The default control is 40 moves in 5 minutes with no increment and no fixed time. SetLevel reads three words: moves, a period of minutes or "m:ss", and an increment in seconds. It rejects trailing words and moves above 10000, then resets OwnClockMs to the period. SetSearchTime accepts only a positive number of seconds and sets FixedMs. The "time" branch reads centiseconds and turns a leading minus into zero. UpdateOwnClock adds the increment, subtracts the thinking time, and refills the period when the next move count is a multiple of MovesPerPeriod. It does none of this under fixed time. LimitsForNextMove builds a ClockState by hand, picking FixedPerMove, MovesPerPeriod, GameIncrement or GameTime. NewGame resets the clock to zero under fixed time and to the period otherwise.

None of this needs the session. It is a small state machine fed by three commands, the elapsed time of each engine move, and the ply and move count. Keeping it inside the session means every test of, say, the period refill has to go through the command loop and a real search. So I am moving it into its own clock object. The object gets methods to set a level, set seconds per move, set the remaining time, start a new game, record a move made, and produce a ClockState for the next move from the ply and moves played. Each setter returns whether its argument parsed, so the session keeps producing the same "Error (bad argument): " line itself. That lets "level" and "st" share one branch.

I could instead keep TimeControl in the session and only pull out pure helper functions. But the bookkeeping in UpdateOwnClock and the choice of clock kind both depend on the stored control, so splitting them from the state just moves the coupling around. One object that owns both the control and the running balance is simpler.

The parsing helpers have to come along. SetDepth still uses ReadDecimal, and the new clock needs ReadDecimal and NextWord too. NextWord is currently defined a second time in the other protocol's source file. I'll declare both in the shared command header next to SplitCommand and Trim, define them once, and delete the local copies. That header then needs optional. The session header stops including time_budget.h and includes the new clock header instead. I still need to check that nothing else relied on time_budget.h arriving through it. ReadPeriodMs and the charconv include go with the clock.

Ordering matters in PlayFoundMove. The old code updated the clock before RecordEngineMove, so MovesPlayed counted the moves before the engine's move. I keep the new MoveMade call in the same spot and pass it MovesPlayed explicitly, so the refill arithmetic sees the same count. The clock's starting state must also match the old field initialiser: the full default period on the clock before any "new". Some details must survive exactly: "st 0" is rejected, a "time" argument of "-" alone is rejected, and a negative time clamps to zero rather than being stored as negative.

Tests should now target the clock directly. They should cover good and bad "level" strings ("40 5 0", "0 0:30 2", a missing field, an extra word, moves over 10000) and "st" with zero and with a fraction. They should also cover negative and malformed "time". Beyond parsing, they should pin the clock kind picked for each control, MovesToGo across a period boundary, and the increment-and-refill balance after several moves. Two more cases: under fixed time the balance never changes, and a new game resets the balance as described.